This source file does not follow the formatting style the project wants. Short one-statement functions are spread over several lines, at least one conditional runs past a sensible line width, and the case labels in the event loop's switch sit flush with the switch keyword instead of being indented under it. Please bring the file in line with the project's formatting style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `focusWindow` is a three-line function wrapping a single `XSetInputFocus` call, while its neighbour `ignoreXError` already sits on one line. In `viewable`, the guard that calls `XSync` when `LastKnownRequestProcessed` lags `NextRequest(...) - 1` is one long line. In `runEventLoop`, the `case` labels for KeyPress, ButtonPress, EnterNotify, LeaveNotify, UnmapNotify and `default` line up with `switch` itself. None of this is a bug. The file just disagrees with the style that other files are probably being moved to in the same pass.

I'd rather run the project's formatter over the file than hand-edit it, because hand edits drift from what the tool produces and the next formatting run would undo them. The tool's output gives three effects. Short function bodies collapse onto the signature line, so `focusWindow` becomes one line like `ignoreXError`. Over-long statements wrap, so the `XSync` call moves to its own indented line under the `if` without gaining braces. Case labels get one indent level inside the switch, and their bodies shift one level deeper. The two-line comment in the LeaveNotify branch gets re-indented but not rewrapped, and the indented lines still need to fit the width limit.

Because this is whitespace only, the main thing to check is that semantics are unchanged. Every `break` stays under its own case, the `NotifyInferior` test still guards `returnFocus`, and the `XSync` call stays conditional on the same comparison. The checks worth pinning down are that the build and any existing tests pass unchanged, and that running the formatter a second time over the result produces no further edits.